Trimming of leading and trailing ASCII white space is hand-written again and again across the codebase, some copies using character loops and others find_first_not_of. Each file should use one shared ASCII trim so that all of them agree and the duplication goes away.

In this file, Trim takes a const std::string&. It carries its own lambda over blank, tab, line feed, carriage return, vertical tab and form feed, walks in from both ends and returns a substring. Other files keep near-identical copies under names like Trim, TrimSpace, IsSpace and IsBlank. I will put one trim into the platform text ASCII header as IsSpaceASCII plus TrimSpaceASCII returning a string_view, and make Trim a one-line wrapper that copies the result into a std::string. I keep the local name so callers stay unchanged.

I switch the parameter to std::string_view, which still accepts the existing std::string arguments. The character set stays the same six, so behaviour stays the same, and non-ASCII bytes such as a no-break space must be left in place. I need to add the ascii.h include. A test should pin down all six characters trimmed from both ends, an empty input, an all-space input, a single character, and a UTF-8 no-break space left untouched.